The perceived edge profile assumes the backlight is lit for the whole refresh, so the eye always integrates over exactly `speed` whole columns. A strobed backlight is lit for only part of each refresh, and then the eye crosses fewer columns, often a fractional number. The model has no way to express this, so edge widths and report figures ignore strobing. The profile should take a backlight duty (over 0, at most 100 percent, full by default) and integrate over `speed * duty / 100` columns, handling the fractional column and widths under one column. Invalid widths should be rejected.

Today `edgeProfile` takes an integer `integrationWidth` from 1 to 10, and the convenience overload passes `speed` for it. It computes the displayed levels from `firstColumn_` up to `integrationWidth - 1`. A running integer sum of squares then slides right one column at a time, and each perceived level is `perceivedLevelInDouble(sum, integrationWidth)`. That only works for whole widths. With a strobe the width is `speed * duty / 100`, which can be 2.5 or 0.75, and an int cannot carry that.

I'll pass an `IntegrationWidth` (columns, whole, fraction) built by `IntegrationWidth::of(speed, dutyPercent)`. With m = floor(w) and f the remainder, the sum becomes D(x)² + … + D(x+m−1)² + f·D(x+m)². I'll keep the whole-column part as the exact integer sliding sum, as before. The fractional column is added only at evaluation time, through `fractionalLevelInDouble(sum, D(x+m)², fraction, columns)`, rather than folded into the running sum. That keeps the integer arithmetic exact, and it leaves the f = 0 case as the same `perceivedLevelInDouble` call on the same sum, so existing results don't shift. When m is 0 the width is under one column, so P(x) is just D(x).

The table of displayed levels has to cover every column a window from column 0 touches. That is `reach = whole + (fraction > 0 ? 1 : 0)`, and both `firstColumn_` and the vector size use it instead of the old width. The loop has to end at x = 0 before it slides again, because sliding past 0 would read beyond `reach - 1`. So I'll break at x == 0 instead of updating the sum unconditionally. A small `at(x)` helper keeps the offset arithmetic readable. Validation splits in two: speed stays 1..10, and the width must satisfy 0 < columns ≤ speed.

The header's `integrationWidth()` now returns the struct, and the default member becomes `{1, 1, 0}`. The speed-only overload gains a `dutyPercent` defaulting to `kFullDuty`. On the report side, `checkSettings` has to bound `dutyPercent`, and the edge widths must thread the duty through. The by-speed loop probably needs falling instant edges too, because the strobed profile of a fall is no longer the mirror of a rise. Any other callers of the int overload still need a look.

Tests should pin these cases:
- An instant rise and fall at speed 5, 50 % (w = 2.5), where the fall is deliberately asymmetric.
- The halfway table at speed 3, 50 %, with hand-worked values.
- Speed 3, 25 % reproducing the raw trail.
- A whole strobed width (speed 4, 50 %) matching the speed-2 profile.
- Rejection of columns above speed, zero width, duty 0 and duty above 100, and speed 11.